When the main database is missing, the "not connected" message comes in two wordings, one of them English, in different places. Every path should give the same Polish message. Login also has a gap: if password hashing fails with an application error rather than a Firebird one, the earlier user's rights are not cleared. Any such error should log out, as a database error does.

In this file, mainQuery throws db::FbError with an English text, "The main database is not open". Other places build their own FbError with "Brak połączenia z bazą danych.", so the user sees different wording depending on where the connection is found missing. I want one named constructor on FbError that returns the Polish text, and every such site should call it. That keeps the message in one place instead of a fourth copied literal. FbError now derives from util::AppError, which also carries message(), so callers can catch the base class.

In databaseLogin, the catch around DatabaseLogin::find only catches db::FbError. Hashing can fail with a plain util::AppError, for example a damaged salt or no libsodium. That error would bypass Logout() and leave the previous user's rights in place. Catching util::AppError covers both kinds and still rethrows. This needs the util/AppError.h include. Tests should check that mainQuery with no MainQuery throws the Polish notConnected message, and that a non-Firebird AppError raised during login still logs out before it is rethrown.